The C++ sources use two-space indentation and indented access specifiers. The rest of the style we want to follow uses four-space indentation with access specifiers flush with the class keyword. The command-line tool, the package-walking library and its header, and the tests all need to be brought to that style in one pass. That keeps later changes small and reviewable instead of mixing real edits with whitespace churn. Nothing a user sees may change: the usage text, the error messages with byte offsets, the listing columns and the exit codes must stay exactly the same.

Today every body in the tool's main file is indented by two spaces: `Usage`, `Where`, `Totals`, `List`, `Verify` and `main`. The same goes for the walker code with `Le32`, `AllZero`, `Parent`, `Printable`, `NameFault` and `WalkPackage`, for the structs in the header (`Item`, `Problem`, `WalkResult`) and the `Checks` enum, and for the test fixture. In the fixture, `protected:` is indented by one space. I want all of it re-laid at four spaces per level, with access specifiers at column zero, and no token changed. Doing it now, in one pass, means later behavioural changes are not buried in whitespace noise.

I apply the layout as a formatter would, by mechanical rules, and do not retouch lines by hand. Hand edits would drift from whatever the formatter later produces and would bring the churn back. Wider indentation pushes some lines past the column limit, so a few statements have to be rewrapped. In `Where`, the return expression no longer fits, and the trailing newline literal moves onto a continuation line aligned under `"lindquay-ls: "`. The chained concatenation in `Totals` and the long `Le32` expression keep their existing break points and only shift right. In the fixture's `SetUp`, the path expression is rejoined, so that `fs::temp_directory_path() /` and its opening parenthesis sit on one line with the rest aligned under it. The single-line lambda inside `std::erase_if` in `main` stays on one line.

The place that most needs care is the usage text. `Usage` prints adjacent string literals, and each continuation line starts with spaces outside the quotes. Re-indenting moves only those outer spaces. The spaces inside each literal, which line up the descriptions into a column, must stay exactly as they are, or the help output changes. The same applies to the `printf` format in `List` (`"%-6s %10s  %s\n"`), to the `"0x%llX"` in `Where`, and to every message string in `NameFault`. I check the literals character for character rather than trusting the reflow.

Beyond this file, the library source, its header and the test file all need the same treatment at once. That keeps the project uniform, and a later formatting check then has nothing left to complain about. The header's trailing comments on `Item`, `Checks` and `WalkResult` members stay aligned in their own column after the shift. The long comment lines above `ItemVisitor` and `WalkPackage` already fit and are left alone. Whether other sources in the project need the same pass still needs a look.

Semantically nothing should move. Declarations, control flow and return values stay as they are, including `kUsage` as the exit code for bad invocations and 1 for a found problem. The order of `fflush(stdout)` before writing to `cerr` in `List` also stays. I still read the result with that in mind, because a reflow that splits an expression in the wrong place could change meaning, and a reindent that swallows a line would change behaviour.

For tests, the existing suite is the main check, since it exercises the converter through the same fixture that is being reformatted. What should be pinned down is that the tool's observable output is byte-identical: the usage text on stderr, the `Where` message with decimal and hex offsets, the `List` lines and totals, and the `Verify` success line. A check that running the formatter over the tree leaves it unchanged would also guard the new layout.